The library window can't export a flight for Google Earth. In a comparison window, "Export KMZ…" stays disabled unless something supplies it. Pilots want two things. First, the selected flight as a KMZ, scored and debriefed as the flight window shows it. Second, a comparison's flights in one KMZ, each in its window colour.

Today the library header declares exportComparisonKmz as a hook that comparison windows pick up when they open; left unset, their button stays disabled. The Export menu offers the flight formats, CSV and the PDF log book, but nothing for a globe. So I'll give the window its own saveComparisonKmz and install it as the default hook in the constructor, so tests can still replace it. I'll also add exportKmz for the selected flight. Both ask for the path through chooseSaveFile, as the other exports do, which keeps them testable.

For the single flight, I score under the library's listed rule set, falling back to the first set. I set a wait cursor while reading and debriefing, and restore it before any warning. The comparison gets no contest legs, because a comparison scores nothing. Tests should open the zip and check doc.kml and legend.png. They should check the warning text for an unwritable folder and that no folder gets created. They should also check three tracks in the comparison export, with the suggested name "Comparison.kmz".